The bot's journal keeps an intent for every cell it has ever changed and never forgets it, even after the intent has run out. On a long-running bot the intent map keeps growing. It should hold only the intents that are still live.

Today JournalFlush does its work and then runs RollbackHousekeeping under Guarded. Nothing drops entries from journal.intents. Each intent carries an `until` in ClockSeconds, and intents last only about kIntentSeconds, so an expired one is dead weight. The map ends up scaling with the whole history of changed cells instead of with the cells currently in play. I'll prune at the end of JournalFlush, but only once at least kIntentSeconds have passed since the last prune. A full scan on every flush would cost too much. Waiting this long still bounds the map to roughly two intent lifetimes' worth of cells. The timestamp needs a home, so TJournal gets an int32_t intentsPrunedAt next to prunedAt. The existing prunedAt holds Unix seconds, not ClockSeconds, so I can't reuse it.

One edge case: the clock can come back lower than intentsPrunedAt, for example after a reset or a restart of the clock source. If it does, I prune anyway and store the new value, so pruning never stalls waiting for the old time to come round again. The erase uses `until < seconds`, so an intent whose `until` equals the current second survives. A test should pin down four things. Expired intents vanish after a flush once kIntentSeconds have passed. Live ones stay. Nothing is dropped before the interval is up. A clock that goes backwards still triggers a prune.